The new in-patient request window, opened from the main menu's in-request button, needs to show a patient's brief history. A database failure while reading that history should not abort the window. The history should simply be treated as absent, so charging can continue.

Today ReadBriefHistory runs a query on the id number plus the trimmed, backtick-escaped reason and brief. It returns nothing when the row is empty and otherwise returns the admission diagnosis and surgical reason. If the query itself fails, the db::Error probably propagates to the caller. For the in-patient window now wired to btnInRequest, that would tear down the whole charging flow over an optional display field. I want a tolerant variant that treats a db::Error the same as "no history" and returns std::nullopt.

I am adding a separate wrapper rather than changing ReadBriefHistory itself, because other callers may rely on the exception. That means including db/error.h. The wrapper catches only db::Error, so other exceptions still surface. The in-patient form probably needs to call the wrapper, and that should be checked. A test should pin down that a missing row and a failing query both yield no history, and that an existing row still returns both fields.